The download queue and the found-file catalogue each clean page links with their own copy of the same rules: cutting at the length limit, dropping leftover HTML tag tails like "%20class", and encoding spaces. The copies can drift apart. Both should store a link in one identical cleaned form.

Today NormaliseQueueUrl cuts the URL at kMaxLinkChars, drops "%20class", "%20target" and "%20TARGET" tails with a local CutAt, and calls EncodeSpaces only when a space is present. It then cuts at ">", "<" and "#". The catalogue's CleanUrl repeats the first steps by hand against its own kMaxUrl, trims trailing spaces and re-encodes. I will put the shared steps in url_text as CleanLinkUrl. Both callers will use it, and the queue keeps only its extra marker cuts. I prefer this to having the catalogue call NormaliseQueueUrl, because the catalogue does not cut at "#" or angle brackets. CutAt now lives in platform/text.h, so the local helper has to go or calls will be ambiguous.

EncodeSpaces will now run on every link, not only on links with spaces. I still need to check that it leaves a link without spaces unchanged. I also need to check that it trims trailing spaces the way CleanUrl did. Tests should cover an over-long link, a "%20target" tail, embedded and trailing spaces, and a "#" fragment. Run through the queue and the catalogue, the same link should come out with the same cleaned prefix.